A task's end is not measured cleanly. In the PVM front end, the clock-offset measurement at the end of a task falls inside the task's last phase. The MPI end closes with a sync and then records work on top of it. The wanted outcome is that every front end ends its last phase where it chooses, and keeps the end's clock measurement outside the phases. That keeps phase times honest.

Today EndTask calls EndPhases, which appends a work record, marks the recorder inactive and sets phasesEnded. Only then does EndTask store. The MPI FinishRank calls RecordSync and then EndPhases, so a work record follows the closing sync. The PVM FinishTask measures its clock offset before EndTask, which means that measurement counts as part of the last phase. Having two ways to end the phases, with a flag to tell them apart, is what causes the mismatch. I'll drop EndPhases and phasesEnded, and make EndTask only deactivate and store. Each front end then ends its own last phase first: FinishRank with its RecordSync, FinishTask and StoreAtExit with RecordWork. This keeps the choice of the closing record with the caller and needs no extra state.

Old EndTask also returned early on finishing or gForkedChild. I need to check that Recording() still covers those cases. Lose should clear active too, so nothing is recorded after a loss. pvm_exit should use a passive Call so that its measurement passes through. Tests should pin down that the last stored phase is the sync on MPI and work on PVM, with no trailing extra work record.